The test helper that starts the program can only run it as the current user, directly from its executable path. Some tests need the program started through another command, such as one that switches to a second user or enters another mount namespace. Without that, tests of folders shared with other users cannot run the real program the way an affected user would. The helper should accept such a wrapper command while leaving every existing call unchanged.

Today RunningProgram builds an argument vector with the executable path first and the caller's args after it. It sets up a small fixed environment with extraEnv applied on top. It redirects stderr to stdout and opens stdin from `input` or /dev/null, then calls posix_spawn on the absolute executable path. Nothing can come before the executable. To run the program as another user, I need a prefix command such as a sudo- or unshare-style wrapper. That wrapper receives the executable and its arguments as its own arguments.

I'll add a trailing `runAs` parameter defaulting to empty, so existing callers compile unchanged. I'll insert its elements ahead of the executable in args. When runAs is empty I keep the current posix_spawn on `exe`. Otherwise I switch to posix_spawnp on argv[0], so the wrapper is looked up on PATH. The PATH in the environment passed to the child comes from the parent or falls back to /usr/bin:/bin. Given as a separate prefix, the wrapper avoids shell quoting of paths.

One edge case: a spawn failure still reports "cannot start" with the program's path, not the wrapper's, which is slightly misleading. I'll leave that. Wrappers that clear the environment may also drop extraEnv. That depends on the wrapper, so callers should pick one that passes the environment through, and it probably needs a look where the helper is used. A test should start the program with and without a wrapper and check that the exit code and the stdin and stdout handling behave the same.